A manifest with very deep nesting, such as thousands of opening brackets, makes `create` slow and memory-hungry, because each level stores a longer key path. Real manifests need only a few dozen levels. Such input should fail quickly with a clear manifest error that names the offending path.

In the parser callback, every object_start or array_start pushes a new frame onto Frames. Each frame carries Path() + ElementLabel(), which is the full key path of that level. With N nested levels the stored paths together probably grow with N squared. A manifest of 100000 '[' followed by 100000 ']' therefore costs far more memory and time than its size suggests. Nothing stops this before the frames pile up. Capping the nesting at this one point handles it. I check Frames.size() against a fixed kMaxNesting of 100 before pushing, and I report through Fail with the current Path(). That way the error uses the same EManifestError format as every other manifest problem.

Checking only after the parse ends would be too late. Limiting path length instead of depth is harder to explain to users. The check is `>=`, so the manifest fails when it tries to open a level while 100 frames already exist. The test should feed 100000 nested arrays and expect exit status 1. It should also pin the exact message: the manifest name, then a path of 99 "[0]" segments, then "nests deeper than 100 levels".